Saving an album overwrites whatever file already has the chosen name. A photo typed by mistake as the album's name is destroyed, and a pipe or device there is written into. Saving should replace only an existing album or an empty file. Anything else should be left untouched, with a clear German error.

Today SaveAlbumFile hands its bytes straight to ReplaceFileSafely, so any existing file of that name is replaced atomically. That protects against a half-written album, but not against the name being wrong in the first place. I want a check up front. If the name exists and is not an empty regular file, it must start with the album magic, or the save is refused with "Fehler: „NAME“ ist keine Albumdatei und wird nicht durch ein Album ersetzt." Reading the magic is useful on its own, so I'll expose it as IsAlbumFile in the header. It opens only regular files through OpenRegularFile, so it never blocks on a FIFO waiting for a writer. It reads just four bytes.

I'm using stat rather than lstat, so a symlink that points at an album still gets saved through the link. A link to a photo is refused. A directory fails the regular-file open and is refused too. The test should cover all seven cases: absent, album, empty, photo, folder, FIFO, and a link to a photo. It should check the photo is unchanged and the FIFO still exists.